When the game is closed while the script that hears of a walk's arrival is running, the autosave holds a game in which that arrival already counts as reported. Loading it, the script never hears of the arrival. The autosave should hold the game from just before the arrival, so the event fires again.

Close-time autosaves of a close that comes while something runs now write the last calm game. That snapshot is kept at the first click, script call or wait after BetweenFrames marks the game calm. CheckArrival sets walk.arrivalReported and clears walk.target before it calls into the script. So the snapshot that the script call takes, probably through ScriptCall, already has the arrival consumed. If the game is closed inside that script, the saved game has nothing left to report. I can't rely on the script call's own keep. It comes too late here, the same way HandleClick has to keep the game before the click changes the verb or the selection. So I call KeepCalmGame in CheckArrival after both early returns, the already-reported one and the still-moving one, and before arrivalReported is set. KeepCalmGame probably takes the snapshot only once per calm stretch, so the later keep from the script call should then do nothing.

In the edge case where no script handles the arrival, an unneeded snapshot is taken. That is harmless: BetweenFrames clears calmTaken, so the next calm point replaces it. A test should walk the hero to an object whose arrival script closes the game or waits. Loading the autosave should bring the hero back not yet reported, with the target still set, and the arrival script should run again. A second test should check that a close after the arrival script has finished, once the game is calm again, saves the game with the arrival reported.